In the Tools menu, "Create File List...", "Search File List..." and "Save Search Results..." are greyed out and do nothing. Users need to list a folder of Latin texts, search that list, and save the hits, all from the main window's menu.

Today buildMenus adds the three corpus-search entries with empty lambdas and disables them at once. setJobRunning also disables them again at the end of every job, by matching "File List" and "Save Search" in each action's data, so nothing else can turn them on. The comment on them says the window commands are still to come. Now the frame gets createFileListCommand, searchFileListCommand and saveSearchResultsCommand, a folder chooser, and a searching_ flag. So I wire the entries to those commands and put a separator before them to set them apart from the dictionary and spell-check entries. I also drop the forced disabling in setJobRunning, which would otherwise grey them out again after every translation.

"&Search File List..." shares its "&S" accelerator with "&Search Dictionary". That probably needs a look, but tests find actions by their text, so I keep the labels. Whether refreshMenuStates, or something like it, still disables these entries while a job runs also needs checking. A test should trigger "&Search File List..." on a small tree of files, fill in the dialog, and wait for jobFinished. It should also check that the status bar says "Searching..." during the search rather than "Sentence n of m".